When a design's notes file is a symbolic link that points outside the design's folder, the profile and web page still read and publish whatever it points to. The notes should stay out of both outputs in that case, and the problem should be reported instead of passing silently.

Today ReportContextFor finds the notes file beside the design with FindNotesFile and reads it straight into context.notes, with no look at where a link leads. The notes file needs the same guard, since the batch run and the page writer now check that links stay in the folder. So before reading I ask CheckLinkStaysInFolder about the notes file. If that check fails, I leave notes empty and put the check's message, with a note that the notes are left out of the profile and the page, into a new notes_problem field on ReportContext.

I report rather than fail because the design itself is fine, and only the notes are dropped. A missing notes file still yields no notes and no problem. NotesAndContext should call ReportContextFor instead of reading the notes itself. ReportFiles should carry notes_problem so that the batch run can list it as an error. Tests should cover a link that stays inside the folder, which is read, and a link that leads out, which sets notes_problem with empty notes.